The movie-record page's hover help is only tested indirectly. Existing tests check the help table or post the hover message straight to the page, so nothing confirms that a real mouse movement over a button brings up that button's caption and description. We want a test that moves the mouse over a button with help and sees its balloon and help text. Moving onto a button that has no help should then clear both.

The existing MovieRecordPageTest hover test checks that a hover brings up the caption and description and that a move over the page afterwards clears them. The balloon is only part of that path. Another test file still checks the hover-help table on its own, through MovieRecordHoverHelp and FindMovieRecordHoverHelp, and that table test is being dropped. Coverage should come from what the user actually does, the way the lecture page test now drives real mouse moves instead of posting kMsgHoverHelp.

I'll add a test that opens the page and moves the mouse to the centre of the repair button (kIdRepair) with the shared SendMouseMove helper, which means including its support header. It should check that the balloon is visible with the caption "복구/보정" and that HelpText reads "손실된 AVI 파일을  복구/교정을 합니다." with its double space kept exactly. It then moves onto kIdOutputFile, a button with no help, and expects empty help text and a hidden balloon. That pins down both sides: help is tied to the control under the cursor, and a control with no help takes the tip away instead of leaving the old one showing.